Tests that check which error a call raises each wire up their own trap and capture variable. One test file keeps a private helper for this while the random-source test repeats the boilerplate. Make the helper shared so these checks read as one line everywhere.

Today shouldRefuseBoundsTheWrongWayRound declares a local qint32, calls runTrapped with a handler that copies e.number into it, and then compares that against ErrorNumber::InvalidArgument. The registry-key test already has a file-local errorOf template doing exactly this: it starts the number at 0, forwards the callable into runTrapped, and returns whatever error number it caught. Rather than copy that template into another test, I'll move it into a shared header, errorof.h, and include it from both tests. The random-source check then becomes a single QCOMPARE on errorOf around source.RandomBetween(3, 2).

The helper keeps returning 0 when nothing is raised, so a call that fails to raise still fails the comparison against a nonzero code. The generation-settings test also gains the include. Its loops that reuse one number variable across two calls can stay as they are for now. I'm also dropping the blank line between the Qt and standard includes, and I'm happy to let the formatter rewrap long runTrapped calls in neighbouring files.